Every dispenser operation assembles its request by hand: the header, literal command codes like "0004ZD", the trace label and the send-and-raise check are all repeated per call. Each command should be described once so that requests, trace names and failure handling stay consistent across operations.

Today SendFillingPointControl traces under the literal "FILLING POINT CONTROL(", builds a channel-1 header, and appends "0004ZD", the point code, "00", the on/off digit and "011" one piece at a time. It then calls SendMessage directly and raises RaiseResetFailed on a nonzero result. The delivery, counter and reset operations repeat the same pattern with their own literals and offsets, so a wrong code or a mismatched trace name in one of them is easy to miss. I am moving to a shared command description, Command::FillingPointControl, that Request turns into a message and TraceName turns into the trace label. Only the variable fields are passed in: the point code and the switch digit. SendOrRaise takes the failure handler, so this operation still raises RaiseResetFailed and the data request keeps its own message.

I am not keeping per-file helpers like the old Send wrapper in their old form. That form would leave the codes scattered across files. I still need to check that the command table reproduces the exact old bytes, "0004ZD" plus code, "00", the digit and "011". It must also use the channel-1 header and not the plain one, and the trace text must match "FILLING POINT CONTROL(". A test should compare the built bytes for switchOn equal to 0 and to a nonzero value against the old output.